The LAN settings dialog and its neighbours pass message identifiers around as plain ints. That means any integer can be handed to a message display or to the history record. The identifiers should carry the string table's own type all the way from the form checks, the exchange and the dialog to the CLI and history, so mix-ups get caught at compile time.

Today the dialog's holdMessage and onExchangeDone take an int, and heldMessages_ pairs each QLineEdit* with an int. These values come from RangeFix, SaveDecision and the exchange's done signal, and all of them are ints too. So nothing stops a stray integer, such as a replacement value, from being shown as a message. The string table header already defines StringId. I use it throughout rather than a wrapper local to the dialog, because the ids end up at widgets::showMessage and in recordLanSettings, and those should share one type.

The dialog header only changes its signatures and the vector's element type. The behaviour of holding and releasing stays the same. Elsewhere, the form, exchange and history headers include link/string_table.h. The done signal's new type should probably still connect to onExchangeDone cleanly, which is worth checking. The CLI's JSON output needs an explicit cast to int. Defaults move from 0 to value-initialised StringId{}. A test should confirm that the emitted ids and the numbers in the JSON output are unchanged.